Cut barriers for if-then-else, negation, catch and call-cleanup break once the choicepoint stack grows large. The engine stores the choicepoint offset as a small integer and reads it back by casting through a signed 32-bit value. With deep recursion under one of these control constructs, the stored offset can be cut short or flip sign, and a later cut goes to the wrong choicepoint. The result is a crash or silently wrong backtracking. Any offset the choicepoint stack can reach should survive the trip from where it is saved to where it is used.

Several control constructs in the solver save a choicepoint offset as a term so they can cut back to it later. If-then-else and the negation path put `MakeSmall((int32_t)cut_b)` in `term[1]` of the `QX_ALT_ITE_ELSE` node, and `MakeSmall((int32_t)here)` in the first argument of the `ite_then` struct. Catch does the same in `catch_exit`, and call-cleanup in `cleanup_exit`. The readers reverse it with `(uint32_t)GetSmall(...)`. These are the `ite_then` handler, `catch_exit`, `cleanup_exit`, and the fail path for `QX_ALT_DISJ` and `QX_ALT_ITE_ELSE`.

The offsets come from `qx_node_offset` as `uint32_t`. The cast to `int32_t` already goes wrong for offsets at or above 2^31. A tagged small integer probably has fewer usable bits than that, so large offsets may be cut short well before that point. Either way, `qx_offset_node` gets a wrong value and `qx_cut_to` goes to the wrong node. This is a representation problem, so I want one place that defines how a barrier offset becomes a term and how it comes back.

I plan to add a pair of helpers, `qx_barrier_term(uint32_t)` and `qx_barrier_offset(TAGGED)`, and route every site through them. I could widen the small-integer cast at each site, but that spreads the encoding across ten lines and leaves the range limit implicit. I could also store a raw pointer the way `ctx` uses `qx_raw`, but the value has to stay an offset because the stacks may move. Also, the `ite_then`, `catch_exit` and `cleanup_exit` structs are ordinary heap goal terms. Their arguments must stay valid terms that the collector and term copying can handle. So the helper should produce a real term that holds the full 32-bit offset, either a tagged integer when it fits or another safe encoding. Whatever I pick has to round-trip exactly.

The `QX_ALT_DISJ` case reads `term[1]` through the same path as `QX_ALT_ITE_ELSE`. So the code that pushes a disjunction choicepoint must write its barrier with `qx_barrier_term` too. I still need to find that writer, and any other place that stores or reads a barrier this way. If one writer keeps `MakeSmall` while the reader switches, the decoding will mismatch. I should also search for any other `GetSmall` on these struct arguments, for example in exception handling or printing of these internal goals. The helper needs a declaration visible to this file, and probably belongs next to `qx_node_offset`.

There are a few edge cases. Offset zero, the bottom of the stack, must round-trip. So must offsets just above the old small-integer limit and values near `UINT32_MAX` if the stack can reach them. The `catch_exit` and `cleanup_exit` paths compare `w->node_ == b` to choose between popping the node and leaving it. A wrong decode there silently changes whether a choicepoint survives, so exact equality matters. If `qx_barrier_term` can allocate, it must not run between `qx_heap_room(w, 8)` and `qx_make_struct` without a reservation. That favours an encoding that doesn't allocate.

A test should build a deep choicepoint stack, for example recursion that leaves choicepoints behind, past the point where offsets exceed the small-integer range. At that depth it should run if-then-else, `\+`, a disjunction with a cut, `catch/3` with both a deterministic exit and a retry, and `setup_call_cleanup/3`. It should check that each gives the expected solutions and that cleanup runs exactly once. A unit check that `qx_barrier_offset(qx_barrier_term(x)) == x` for boundary values would pin down the encoding itself.